When a VOI list file is read, a label longer than the record holds is cut at byte 15. For a non-ASCII (UTF-8) name, that cut can split a multi-byte letter. Files and folders named after the label then get invalid text. The label taken from the list file should keep only whole letters.

In ReadVoiListFile, the entry's name becomes a label through a string_view of the first min(strlen(name), 15) bytes. That view is checked with IsValidVoiLabel and later stored. A byte count knows nothing of UTF-8, so a name in another script can end mid-letter. Beyond length and dot names, IsValidVoiLabel only rejects control bytes and a few punctuation characters, so a broken lead byte passes. I'll cut with platform::CutToBytes(name, kVoiLabelBytes) instead. It drops any letter the limit would split and keeps the same 15-byte budget the record allows. SetVoiLabel and the label editor are moving to the same helper, so every path gets one rule. A letter count is the wrong tool here, because 15 letters can exceed 15 bytes.

The new include of platform/utf8_text.h is needed. A test should pin down three cases. A 15-byte ASCII name is unchanged. A name whose 15th byte falls inside a two- or three-byte letter yields a label that ends before that letter. A name of exactly 15 bytes ending on a whole letter keeps it.